The main window remembers nothing between runs. The chosen source and destination folders, the resume point and the window texts are lost on close. The Options button does nothing, and the stored crop options never reach the crop window at start-up. Settings should persist and the options dialog should work, so users do not redo their setup every time.

Today TfrmFolderMan holds only the crop link. LoadOptions copies the edit texts into m_sSourceFolder and m_sDestFolder and has only a comment where the stored options should be pushed into the crop window. m_btnOptionsClick is empty. The day's tally after a run is also only a comment. The options dialog works on the real crop window, TfrmImage, not on the CropWindowLink abstraction, so the header needs a second pointer and a setter, setOptionsWindow, that main wires to frmImage. I keep it as a separate raw pointer rather than widening CropWindowLink, so the fake crop window in tests stays small. When it is null, loading and the Options button quietly do nothing.

I add two form storages built in a createStorages helper after the controls exist. One is per user and holds folders, the resume point and placement. The other is machine-wide and holds the texts. The later one restores first and saves last. The destructor must notify the storages before the window goes away. Tests should start with both stored files deleted, so earlier runs do not leak into them.